When a screen is pushed onto the navigation stack and the keyboard focus is on the bars (toolbar or similar), the new screen doesn't take focus, so Escape/Back and typing don't reach it. A newly shown screen should start with focus on its first field, so typing begins where the screen's work is. Popping should fall back to that same opening field when there is no remembered control.

Right now NavigationController gives focus to an appearing screen only when the keyboard focus is nowhere on screen. If the user pushes a screen from a toolbar button, focus stays on the bars. The new screen then never gets it: Escape, Alt+Left and Back don't act on it, and typing goes nowhere useful. On pop, focus returns to the control that had it at push time, else to the screen's first control. I want one idea of a screen's "opening focus", its first field, used both when it appears and as the pop fallback. The pop fallback then matches what the user saw on first open.

The condition widens only for pushes: focus on the bars also counts as "not in the screen". Focus already inside some content control is left alone. I still need to check how the bars are identified. The header comment needs rewriting to describe this.

Tests should cover three cases. Pushing from a focused toolbar puts focus on the first field. Pushing while focus is nowhere does the same. Popping with no remembered control lands on the opening focus.